When an export or import run finishes, the completion box only lists the summary lines, with a single OK button. The user has no way to see the run's report from there and has to go looking for the file by hand. The box should offer a button to view the report in the user's browser whenever one is available. OK stays the default for Enter and Escape, so the report opens only when the user asks for it. If the browser cannot show the report, the user should be told so plainly, just as with help pages. This applies on both the Windows and Qt front ends.

Today the Windows TMForm::showBox builds the message text, with the details appended under the main text, and then calls MessageBoxW. The style depends on the kind: OK with an error icon, OK/Cancel with a warning icon for questions, or OK with an information icon. It returns a bool that is true when IDOK comes back. A system message box only takes its own fixed button sets, so it cannot carry a button with the program's own caption such as "view report". The shared WindowInterface now passes an action caption in Box and expects an Answer of ok, cancel or action back, so this file has to produce that three-way result.

For boxes that have an action I use TaskDialogIndirect, which does take custom buttons. I keep one OK common button, add a single custom button with its own identifier, make IDOK the default and set TDF_ALLOW_DIALOG_CANCELLATION so Escape closes the box as OK would. The task dialog lives in comctl32 version 6, so I look it up with GetModuleHandleW and GetProcAddress rather than linking to it. The program then still starts where that function is missing. If the lookup fails, or the call does not succeed, the code falls through to the old MessageBoxW path, and the user still gets the summary, only without the button. Boxes without an action keep using MessageBoxW exactly as before, now mapped to Answer::ok or Answer::cancel. I build the wide text and caption once, before either path, since both need them.

MessageBoxW has MB_SETFOREGROUND, which we use when m_boxToFront is set. The task dialog has no such flag, so I give it a callback that calls SetForegroundWindow on TDN_CREATED, and only when m_boxToFront is set. The icon follows the kind: the error icon for errors, otherwise information. Question boxes never carry an action in practice, since showCompletion passes information.

Opening the report goes through m_browserPages, as help pages already do, so a browser that takes the foreground and then gives up is caught by the same watch timer. That means checkBrowsers has to tell a report from a help page when reporting a failure. A report should get MainForm::reportNotOpened, which shows a plain message, while a help page keeps helpPageNotOpened, which shows an error. I record each report path in m_reportPages when it is opened and look the failed page up there. I also arm the watch timer after opening, as help opening probably does, but only when watching() is true and the window handle exists. The header gains the member and the override, and I need the includes for commctrl.h and algorithm.

One edge case is that m_reportPages only grows. A page opened as a report stays classed as a report, which is harmless because the same path is unlikely to be opened later as help. Another is a failed TaskDialogIndirect call: the fallback shows the box a second time only if the first never appeared, which is the point of checking SUCCEEDED.

A test should pin down several things. Enter and Escape on a completion box with an action both yield Answer::ok and open nothing, and the action button yields Answer::action, so showCompletion returns true. A box without an action still maps OK and Cancel as before. In checkBrowsers, a report that fails to open produces the report message and not the help error.